When the release tool makes a release, it accepts a private signing key that sits inside the release folder. Everything in that folder gets published, so the key would go out with the release. The tool should refuse this case. It should name the key file and explain why, alongside the other problems it reports, and it should write nothing.

Make collects problems before it writes anything: an empty folder, bad file names, and so on. Nothing checks where options.key lives, so a key placed in the release folder passes and ships with the files. Verify already has the test I need in inline form. It calls fs::equivalent on the info file's parent, or "." when the path has no parent, against the folder, and passes an error_code so that a missing path just counts as false. I'll move that test into a shared helper, IsInFolder, in the path utilities next to PathOfUtf8. Make then uses it for the key and Verify uses it for skipping the info file. This keeps one meaning of "directly in the folder". A second copy could drift, for example in how it treats a bare filename with no parent. While I'm editing Verify, I'll build VerifyRequest field by field rather than with the positional brace list, which is easy to misread.

The check covers only a key that stands directly in the folder, not one in a subfolder. Subfolders are reported as a problem separately anyway. The message should start with the key path as given, so the user recognises it. The test should put a copy of the key into the release folder, point the key argument at it, and expect exit code 1 with the new message next to the existing ones. It should then remove that copy before the later cases run.